When a sound record file is opened through the shared whole-file reader and exceeds the size cap, the error says "file too large for a script". That wording is misleading for records. The message should describe the limit neutrally and state the cap, so it fits any kind of file.

ReadWholeFile checks whether the path is a regular file. It then compares file_size against kMaxScriptFileBytes, which is 64 << 20 bytes, and refuses anything larger with "file too large for a script". It seems to be used for more than scripts now, since sound records are arriving as another kind of file it may load. That makes the script-specific wording wrong. I will keep the cap and the check as they are and only reword the message to "file too large (over 64 MiB)", so a user knows the actual limit. I will also update the comment above the constant to say that no script or record comes near this size. Renaming the constant would be tidier, but it would touch every user for little gain.

The boundary is unchanged: a file of exactly 64 MiB still passes, because the test is strictly greater than. Directories and unreadable files keep their existing errors. Any test or caller that matches the old message text needs a look and an update. A test should pin the new text for an oversized regular file and confirm that a file at the cap still reads.